The story-test helper that imports the two word files always answers the box that follows with OK. That leaves no way to write a story where an import reports words left out or a file problem and the test answers or checks that box itself. The opening steps need to be reusable on their own.

Today importLines clicks 按钮3 in the main window, types both paths into the import window, picks the first item of each separator combo ("回车符") and clicks 按钮3 there. Then it calls answerMessageBox with BoxAnswer::Ok. Import is starting to handle Unicode files and to report words it leaves out, so it will probably raise boxes a story wants to look at or answer differently. The single OK baked into the helper gets in the way of that.

I'll split the steps up to and including the click on "导入！" into a helper of their own. I'll keep importLines as that helper plus the OK, so existing stories keep their behaviour and need no edits. A flag parameter on importLines would also work, but a separate function reads better in a story and leaves the box to the caller. A story using the new helper must answer every box that appears, or the driver will probably hang or fail. A test should use it to import a file with unholdable words and assert the box that follows.